On Windows, the project's calculation-book print command is permanently greyed out, so a project's book cannot be printed. The Qt window has the same gap. The window's own report book also carries no project heading. Users want to print a whole project's book, signed with the project's heading, like a single report.

Today the Win32 ProjectMenu overrides ProjectBookReady to return false and makes PrintProjectBook a no-op, so the session keeps the project book commands greyed. The print side now takes BookContent rather than raw report text. ReportPrint also gains a heading source and a PrintBook entry point. So the menu can finally do its part. I will set the heading source in the constructor, right after session_ is created, as a lambda returning session_->Heading(). The window's printed book is then signed with the current project's heading, taken at print time rather than frozen.

PrintProjectBook hands ProjectBook(project) to window_.reportPrint().PrintBook. I drop the ProjectBookReady override so the default applies, which probably enables the command; that default still needs a look. Export stays a no-op on Windows, since printing to a PDF printer covers it. The lambda captures this and uses session_. That is fine only if the session outlives ReportPrint's use of it; I should check the destruction order. A test should pin down that the printed heading tracks project changes.